The pitch-frames test that reads a recording in parts loops over its stretch bounds by copying each pair into a structured binding. Some compilers probably flag this copy as a warning, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In TranscriptionPitchFrames.HalvesReadAtOnceHearWhatOneTrackerHears, the loop that fills `parts` walks an initializer list of `std::pair<size_t, size_t>` stretches ({7, 60}, {0, 7}, {60, SIZE_MAX}). It binds each element with `const auto [nFrom, nTo]`, which copies the pair on every pass. The copy is harmless at run time, but the standard pair is probably not trivially copyable because its assignment operator is user-provided. A range-loop construct check can then report the copy, and that fails a build that treats warnings as errors.

I plan to bind by `const auto&`, which refers to the element of the initializer list directly. The body only reads `nFrom` and `nTo` when it passes them to `CPitchReader::Read`, so nothing else has to change. Binding by value to a hand-written pair type would also silence the warning, but it is noisier and gains nothing. The order of the stretches, the `SIZE_MAX` upper bound and the comparison against the whole-recording read all stay the same. The test already pins down the behaviour, so the only check needed is that the build is free of warnings and the test still passes.